Several source and test files have their include lists out of order. Headers under app/mainwindow are scattered among the others, and a few Qt includes sit out of sequence. The lists should be sorted consistently so they are easy to scan, and so that future edits produce small, predictable diffs.

The main window's workday test includes FindBar.h, ReportObjects.h and MainWindow.h in no particular order, mixed in with the app/dialogs, app/lists and app/preview headers, and WindowHelpers.h sits near the bottom. The other app sources and tests have the same problem, and some Qt blocks are unsorted too: QSet comes before QProgressBar, and QDragEnterEvent comes before QDir. The probable cause is that headers were moved into the mainwindow folder without the include lists being re-sorted. I will sort each block by plain byte order. That puts app/WindowHelpers.h and app/StartUp.h ahead of app/dialogs, because uppercase letters sort before lowercase. This is the order a mechanical sorter produces, so it will stay stable.

Only the order changes. Each file keeps the same set of includes, so behaviour should not change. The real risk is a header that only compiled because of what was included before it. A full build of every touched file, tests included, is the check that matters here. I need no new test.